The live and film canvases can only turn the picture clockwise a quarter at a time. There is no way to mirror it, for example for a camera that sees a mirror or hangs upside down. Annotations cannot be undone or redone. A drawing made at a quarter turn gets a layer of the wrong shape when the frame size changes. Presenters also want to black out the screen, pick a zoom step directly, and go full screen with a double click of the hand tool. Drawings must stay on the document through every turn and mirror.

Today `turnedRegion` copies the visible part of the 24-bit picture for a quarter-turn count. Each turn has its own case. For two turns it reads each row backwards through `copyPixels` with a negative step, and for one or three it works out the source address by hand inside 64-pixel tiles. `rotate` does its work inline under the lock: it turns the layer, turns the used rectangle and moves the centre. `resetLayer` makes the layer `width` by `height` in frame coordinates, which is the wrong shape when the view is turned a quarter. `eraseAll` simply fills the layer, and no step is kept anywhere, so nothing can be taken back.

For mirroring, the cheapest approach is to fold it into the same copy instead of mirroring the whole frame first with `QImage::mirrored`. That would add a full-frame copy for every frame. For every turn, the picture column and row under view pixel (X, Y) are linear in X and Y. I describe each axis by a base, a step per X and a step per Y. A mirror then reflects the column or the row (base becomes w-1-base or h-1-base, steps change sign). That gives one origin pointer and two byte steps, `stepX` and `stepY`. When `stepX` is plus or minus one pixel, view rows are picture rows. Forward rows become a plain memcpy. Backward rows go through a new reversed copy that reads four pixels with one 12-byte read and writes them in reverse order. The read starts three pixels left of the current one, so it stays inside the row. Otherwise view rows are picture columns, and the existing tiled `copyPixels` call with `lastPixel` serves all of them. I keep the mirror in camera-picture coordinates, applied before the turns. So mirroring the view left-right flips the picture's horizontal mirror after an even number of turns and its vertical mirror after an odd number.

The layer lives in view coordinates, so a view mirror also mirrors the layer, reflects `m_layerUsed` and reflects the centre across the rotated width or height. A null layer and an empty used rectangle need guarding. I pull the shared tail of turning and mirroring into `replaceLayerLocked`. `rotate` becomes `turnLocked`, so that turning left is three turns under one lock. `resetLayer` must size the layer with the view's turned size.

For undo, each finished stroke, eraser stroke, text commit and erase-all records one step: the layer before and after plus the touched area. `drawShape` and `erase` therefore grow a stroke area. A new frame size replaces the layer, so `resetLayer` bumps an atomic epoch, and the history clears whenever it sees a new one. A stroke records only if the epoch and view transform are unchanged since the press. `applyHistory` lays out patches outside the lock and exchanges them under it. If the epoch has moved in the meantime it drops the history rather than write stale tiles. `eraseAll` builds the cleared image outside the lock, and the old layer becomes the undo step.

Smaller pieces go in too. `setZoomStep` clamps to 0..maxZoom and keeps the centre. A blanked flag makes `paintEvent` fill black while frames still compose. A double click with the hand tool emits a signal. The header, the main window's shortcuts and buttons, and the history and transform types have to follow.

Tests should compare composition against a literal reference that mirrors pixel by pixel before the toolkit's turn. They should cover every mirror and turn combination, with zoom and pan, including odd region widths that hit the reversed copy's tail. Two more checks: a drawing stays on the document through mirroring, and a layer created at a quarter turn has the turned size.